Verifying a generation kept as a plain local mirror folder first lists every file with its full details: size, time, mode and owner. Yet verify then opens each copy it compares and learns the size from that open anyway. On large mirrors this double work makes verify needlessly slow. Verify should skip the up-front details and fetch them only for a file that turns out to differ, with the same report as today.

Today `Open` always calls `Load`, and for a local mirror `Load` runs `WalkLocal`, which asks `Folder.List` for full entry info and fills `Size`, `Time`, `Mode` and owner on every entry. `Restore` probably needs all of that. `Verify` only needs it for the rare file whose content differs, where it decides between Differs and ChangedSince by comparing size and time. So I give `Open` and `Load` a brief option. Under it `WalkLocal` lists by kind only and marks each entry with `Size` -1. Every other store keeps its full listing and ignores the option.

That -1 has to be safe wherever a size is read. `SameContent` must skip its size check when the size is negative, and `Verify`'s compare must not reject on `status.Size != Size` in that case. For the time-versus-content decision I add a virtual `Described` that returns the entry unchanged by default. The mirror store overrides it to reach the entry's folder through `cursor_`, `Look` up the name, and fill the details, throwing `ERestoreException` if the entry is gone. That error then lands in the report as Differs, as other compare errors already do. Tests should pin down that verify on a brief mirror still reports Differs versus ChangedSince correctly, that a file removed between listing and lookup is reported, and that non-mirror stores behave as before.